The bearing-type selector in each bearing frame of the main window is a stock combo box, so it can't carry any behaviour or look specific to type selection. It should become a dedicated, reusable type-list widget. It must still be selection-only, keep its name and tooltip, and work with the code that reads it.

Right now `MainWindow::BuildBearingFrame` creates `types` as a plain `QComboBox`. It names it `cboType` plus the frame's tag, sets the tooltip "在列表中选择" and calls `setEditable(false)` so the list is selection-only. Any type-list behaviour we want would have to be patched onto each frame from the outside. A small widget class in `talisetui/type_list.h` gives one place to own that behaviour, and every bearing frame picks it up. I only need to change the construction and include the header. I'm assuming `TypeList` derives from `QComboBox`, so `setObjectName`, `setToolTip` and `setEditable` keep working unchanged.

I still need to check how `types` is declared. If it is a `QComboBox*`, assigning the subclass compiles as is. Lookups by object name, such as `findChild<QComboBox*>` on `cboType…`, also keep resolving, and signal connections on the combo stay valid. A test should pin three things: the widget built for each bearing is a `TypeList`, it keeps its `cboType` name and tooltip, and it is still not editable.